Several test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long calls and initializer lists are wrapped by hand in inconsistent ways. The code should match what the configured formatter produces, so that reformatting gives a clean no-op and future reviews show only real changes.

In this routes test the include block has the support headers scattered among the rental and vending ones. `support/loopback_client.hpp` and `support/temp_dir.hpp` sit ahead of `rental/service.hpp`, and the esp32 acceptor header sits before `support/service_stack.hpp`. Sorting puts all three support headers together after the rental header, followed by the vending headers. The preflight test also builds its header list for `Call("OPTIONS", ...)` across two lines with two pairs on the first line. The formatter would instead break after the path and put one pair per line. This is a layout change only. The headers sent, the 204 status and the CORS assertions all stay the same.

The other files need the same treatment. That means sorted includes, the fluent `router_.Post(...).BodyLimit(...)` chain broken the formatter's way, aligned trailing comments, and short one-line function bodies joined onto a single line. I'll run the formatter across the tree instead of fixing these by hand, because hand fixes tend to miss cases. Reordering includes could in principle expose a header that depends on another being included first, so the build has to pass afterwards. No new test is needed. The existing suite passing unchanged is the check that nothing in behaviour moved.